The window-manager test keeps its own file-local helper for asking the window manager to switch desktops, the way a pager does. Other tests that need desktop switching would have to copy it. Sending that request should become something the shared X test client can do itself, so every test asks for a desktop the same way.

Right now the test file has a switch_desktop(XClient&, long) in its anonymous namespace. It builds a _NET_CURRENT_DESKTOP ClientMessage on the root window, with format 32 and the desktop in data.l[0]. It sends that to the root with SubstructureRedirectMask | SubstructureNotifyMask, then calls x.sync(). It only uses the client's public root(), dpy() and sync(), so it works from outside, but it belongs with the other window-manager helpers on XClient, such as wait_for_window_manager_to_map and wait_for_window_manager_to_catch_up.

I'm moving it into XClient as a member, declared next to those two with a comment that 0 is the first desktop. Inside the member I use dpy_ and XSync directly. The message and mask stay exactly as they are. Sending the event does not mean the window manager has acted on it, so callers still follow it with wait_for_window_manager_to_catch_up, as the viewer test already does. I'll delete the local helper and change its calls to x.switch_desktop(1) and x.switch_desktop(0). That existing test already checks that _NET_CURRENT_DESKTOP becomes 1, so it covers the move.